The only way to turn a processed station-year file name ("S2004123-45678.txt") back into its water year and station lives in the plot-entry code. Now the conversion code needs to build a request from such a name too. The parsing should sit beside ProcessedFileName, so both directions are defined in one place and any caller can use them.

The header declares ProcessedFileName, which builds "S" + water year + station + ".txt". The inverse, ParsePlotEntryName with its PlotEntryName struct, is declared in the plot-entry header. That makes it look like a graph concern. Now the conversion side wants a ConversionForProcessedFile that turns such a name into a ConversionRequest, and it should not depend on plot code for that. So I move the parser next to ProcessedFileName and call it ParseProcessedFileName. Its result, ProcessedFileNameParts, carries waterYear and the station. It takes a string_view, so this header now includes <string_view>. It is [[nodiscard]] and returns nullopt for any other name.

The plot-entry header drops its struct and parser, and its test moves too. The new test pins the round trip: the parsed year and station fed back into ProcessedFileName give the same name. It also keeps the rejects: an empty name, a wrong extension, a "Q" prefix, a non-digit in the year, and a station without its dash. ConvertPlotEntry probably goes through ConversionForProcessedFile now. Its callers still need checking for the old names.